The Windows installer test covers a log-off during a download only by running Wine's `wineboot --end-session`. The program now tells Windows "no" when a log-off is asked for mid-run, because a download is under way. Wine cancels any log-off that a program refuses, so that test no longer shows what happens when the user ends the session anyway.

Both outcomes should be covered. If the log-off is cancelled, the run must finish with a whole archive and its summary. If the session is ended anyway, the program must stop cleanly with no final-named archive. Outside a run, log-off must still end it.

Today `encerramentoDaSessao` does several things in order. It starts the program if needed, makes the Sessao folder and starts a download. It waits until at least three pages beyond the starting count are in, and checks that fewer than 20 have arrived. It then runs `wineboot --end-session`, waits for the program to exit, and checks that more requests came after the log-off began. Finally it checks for no file under a final name and for the log's closing line. That test relied on Wine delivering the end of the session unconditionally.

The program now answers the session query with "no" while a download runs, so Windows can ask the user. `wineboot` treats that "no" as a veto and cancels the log-off, so the program would never see the end. For both the "cancelled" and the "ended anyway" cases, I need something that sends the query and then the end or the cancellation to the program's window the way Windows does. I'll drive a small helper run under `wine`; the test build probably gets its path through a define. It targets the window by its title, "Download de XMLs WS Velmar", takes "fim" or "cancelado", and prints the program's reply as "resposta N". A `Sessao` member runs it and parses that number, returning -1 when no reply was printed so a missed window shows up as a failure. It also hands back the helper's output for diagnostics.

Both tests need the same preamble, so I'll factor it into `IniciaCorrida`. It starts the program when it is not running, with the two-second wait for the branch list. It makes the folder under `vPastaUsuario`, records the starting request count through an out parameter, starts the download and waits for the first page. That last wait is for one page rather than three, because I no longer need to measure progress before the log-off. Because `QVERIFY` only returns from the helper, each caller must check `QTest::currentTestFailed()` afterwards.

The new `sessaoNaoEncerrada` test first expects the reply to the query to be 0 and the program still running after the cancellation. It then waits for a dialog titled Informação, Atenção or Erro and insists it is Informação, which rules out an aborted run reporting an error. It closes the dialog with Enter. It requires exactly 20 requests, a single file in the folder with the expected zip name, and 2000 entries readable without error. Then, with no run under way, `wineboot --end-session` must end the program, and I expect exit code 128 + 15.

`encerramentoDaSessao` becomes the "ended anyway" case. The query must still be answered 0, then the end is delivered and the program has to exit within 30 seconds. The check that fewer than 20 requests arrived moves after the exit, so it still proves the run was interrupted. The old "more requests after the log-off started" check goes, since it reflected `wineboot`'s timing rather than anything the program guarantees. The checks for no final-named file and for the log's closing line stay as they are.

Besides the slot declaration and the two private helpers with their comments, the file's opening summary of what is exercised needs updating. It should say the log-off is first cancelled and then one is ended anyway. The order matters: the cancelled case runs before `encerramentoDaSessao`, and because it leaves the program ended, the next test restarts it through `IniciaCorrida`.